Several test files each define their own private message sink that records what gets posted or sent: a pair list in the slider test, a tuple list in the Qt key source test, a key list in the keyboard hook test, plus a null sink. The copies drift apart in shape and behaviour. The tests should share one recording sink, kept with the other test support code, so message checks read the same way everywhere.

In this slider test, RecordingSink is a local class. Both Post and Send push a (message, wParam) pair into `sent` and drop lParam. Other tests keep their own versions. The Qt key source test's PostedKeys keeps full tuples in `posted` and counts Send calls in `sent`. The keyboard hook test keeps only WM_HOOK_KEY codes with a release flag. I want one RecordingSink that all of them can use. It should store (message, wParam, lParam) tuples in `messages`, keep an int `sent` that counts Send calls, and offer a HookKeys() helper that returns (int code, bool released) pairs for the hook test. Keeping the full tuple is the superset, so any caller can ignore what it doesn't need.

Here I include the shared header, alias testing::RecordingSink, and rename `parent.sent` to `parent.messages`. The structured binding also needs a third name, lParam, because each entry is now a triple. The canvas include moves to the same support location. The test's checks stay the same. After the clear, two SetPos(7) calls and one hover should give exactly two notices, each WM_SLIDER_CHANGED carrying kBrightnessSliderId. Send and Post must both still record, or the count changes.